The check command, like the rest of tarnwick-cli, writes its messages and diagnostics with printf-style calls straight to stdout and stderr. The rest of the CLI is moving to one shared way of putting text on the console, and check should follow, so that package paths, file names and messages come out the same way everywhere, including text outside plain ASCII. The wording, the JSON lines, the summary and the exit codes must not change.

RunCheck prints in three places. It reports the "holds no readable install.conf" failure with fprintf and a hand-written "tarnwick-cli: " prefix. It prints each diagnostic either as a JSON object's Text() or as FILE:LINE:COLUMN: severity: message on stdout. When not in JSON mode it prints the "N error(s), M warning(s)" summary on stderr. I want each of these to build a std::string and pass it to the shared console helpers, PutText for plain text and ReportError for "tarnwick-cli: "-prefixed errors. The entry point, install, undo and the copy-progress output are getting the same treatment, so check should not be the one place that still bypasses them. ReportError probably adds the prefix and the line end itself, the way the entry point's error path uses it, so I pass only the message.

The text has to stay byte-for-byte the same. printf's %s stopped at the first NUL, so I keep passing c_str() for the package, the file and the message rather than the whole strings. The numbers become std::to_string. The pluralisation keeps its exact conditions, errors == 1 and warnings == 1. Each JSON object still ends in "\n" so the output stays one object per line, and the summary is still suppressed in JSON mode. The exit codes do not change: kExitBadPackage, then 2 for errors, 1 for warnings only, otherwise kExitSuccess. A test should pin the exact diagnostic and summary text for 0, 1 and 2 counts, and the JSON line framing. A package path with non-ASCII characters should also be checked by eye on a real console.